The window's picture is updated the slow way. On the web build, every frame compares the whole canvas against a second, shown copy to find the rows that differ. That is a full scan and a second full-size bitmap, even when a single key changes a few pixels. The desktop screens send only one rectangle per update. I want the canvas to know which parts were drawn to since the last update, so that only those parts go to the screen, as several rectangles where that helps, without scanning or keeping a copy.

Today the web present() walks every row of canvas_ and compares it with shown_ using memcmp. For each band of differing rows it finds the leftmost and rightmost differing pixels, copies that part into shown_, and blits it. The cost grows with the window size rather than with what changed, and shown_ doubles the pixel memory. The desktop show() takes a single Rect. The bitmap itself knows nothing about what was written to it, so every consumer has to work that out again.

The writes already pass through a few places in this file: copy_rect_clipped, which does the row memmoves, and assign_bitmap. So I record writes where they happen, instead of diffing afterwards. Each row keeps a written span as a left and a right column, with width and 0 meaning clean. changed_top_ and changed_bottom_ bound the rows to look at, so a take does not visit the whole height. track_changes allocates the spans once and marks everything, because nothing has been shown yet. This costs two ints per row instead of a full copy of the pixels. The price is over-reporting: a write of identical pixels still counts. I accept that, since it only makes an upload larger, never wrong.

take_changes returns one rectangle per run of written rows, as wide as the union of the spans in it, and it resets each row as it goes. When only one slot is left, the last rectangle does not stop at a clean row. It runs on to changed_bottom_ and covers the remaining runs, so nothing is lost when there are more runs than max. Afterwards the bounds reset to empty, which makes has_changes() false.

mark_changed does nothing when tracking is off, which keeps ordinary bitmaps cheap. It also does nothing when the span vectors no longer match height. That covers assign_bitmap into a tracked bitmap of another height: it resets width and height and then marks, so a height change is skipped by that guard rather than indexing past the vectors. It clips to the bitmap and drops empty rectangles. resize clears the tracking, and the caller has to call track_changes again. Anything that writes canvas pixels directly, outside these functions, has to call mark_changed. Those writers still need checking across the project. The screens change to take an array of rects with a count, and the web present() drops shown_ and its scan.

Tests should pin these down. Two separate copies give two rectangles with the right widths and heights. With max equal to 1, several runs merge into one bounding rectangle. A second take returns 0. A bitmap that is not tracked records nothing. A copy that partly falls outside is clipped. After resize, nothing is tracked until track_changes is called, and then the whole bitmap counts as written.